A noted directory entry, such as a simulator's link, is removed if the path still has the same device and inode. A file system can hand a freed inode number to a new entry, so a user's own file or link put there since could be taken for ours and deleted. Only the entry actually noted should be removed.

Today NotedPath keeps only the device and inode from the lstat it was noted with. Unchanged() runs lstat on the path again and compares those two fields. That fails once our entry is gone and a new one gets the freed inode number on the same device, which file systems do. The check then passes and RemoveIfUnchanged would delete a user's entry. Hashing contents or keeping a descriptor does not help for a link that is never followed, so I add the entry's change time as a timespec member. Note() sets it from st_ctim, and Unchanged() compares both tv_sec and tv_nsec.

One gap stays: an entry made within one clock tick of ours, on a reused inode, still matches. The header comment should say so, alongside the existing caveat that the look and the removal are two steps. A test would swap the entry for one on the reused inode and check it survives, though that is hard to force.